Room-list rows, chat forms and chat-log viewers each keep their own hand-rolled registry of live instances and each repeat the same pointer-validation logic when an item is mapped back to its widget. Tab titles also decode user and room names inconsistently. This duplicated code should become one shared, consistent mechanism, so that every widget type validates item-to-widget lookups and cleans up its ties in the same way.

Right now QRoomListItemWidget keeps a static std::unordered_set of live rows. The constructor inserts the row and the destructor erases it. FromItem casts the item with AsPointer and returns the row only if the set still contains it, so a stale pointer comes back as nullptr. ChatForm and ChatLogForm do the same with a QSet, and their destructors also look up their shell type and remove the tie item by hand. Creation sites in MainWindow and ChatForm build ties with d.GetType(...)->GetItem(Value(ptr)). That is three copies of one idea, each free to drift.

I'm moving this into a shared shell/Ties.h. A LiveSet offers Insert, Erase and a templated Follow that performs the cast-and-check. Ties::Make and Ties::Remove wrap creating and deleting tie items. I prefer a small shared header to a common base class, because these widgets derive from unrelated Qt classes: QTreeWidgetItem for rows and QWidget for forms. The row never removed its RoomNode tie in its destructor. This change keeps that behaviour as it is, and it probably deserves a look later. Alongside this, tab titles should go through DisplayText helpers with EscapeMnemonics, so an '&' in a name no longer turns into a shortcut. Tests should check that Follow returns the pointer while the widget is alive and nullptr after it is destroyed, and that a name containing '&' shows literally in its tab.